The JSON reader parses an object key and the ':' after it in two separate places, once when reading a device object and once when skipping over nested objects, with the same calls and the same error text copied in both. Keep the parser's behaviour and messages as they are, but stop the two copies from drifting apart when one of them is changed later.

Today ReadDevice's loop skips blanks, reads a string into key, skips blanks again, then expects ':' with the message "':' after a key". The generic skipping loop does the same thing when c is '{', except that it relies on the SkipBlanks already at the top of its loop instead of skipping blanks itself. I'll pull this into one private helper, ReadKey, that skips blanks, reads the string, skips blanks and expects the colon, and call it from both places. That is better than leaving one copy as the reference, because the error text and the whitespace handling then live in one spot.

The helper always skips leading blanks. In the skipping loop that means a second SkipBlanks right after the existing one, which does nothing, so parsing does not change. There, key becomes a local declared on every pass even for arrays, where it stays unused, and the call is guarded by c == '{'. Tests should confirm that objects with blanks around keys and colons still parse, and that a missing ':' still fails with the same message, both at device level and in nested objects.